TLS sessions are shared between curl handles, yet new connections to servers like a default nginx still do a full handshake and chain check every time. Each download worker pays that cost. A later connection to a server already seen should resume the earlier session.

Today useMachineRoots is the SSL context callback. It installs the machine's trust roots through platform::installTlsRoots and returns CURLE_SSL_CACERT_BADFILE if that fails, CURLE_OK otherwise. The handles already share data through sharedData(), presumably including the SSL session cache, so resumption should work. It does not, because libcurl sets SSL_OP_NO_TICKET on the context. With TLS 1.2, a server that keeps no server-side session cache (nginx's default) can then only resume through a ticket, and the client never asks for one. So every worker still does a full handshake.

The fix belongs in the same callback, since it already holds the SSL_CTX. I want to clear SSL_OP_NO_TICKET only after the roots install successfully, so the failure path stays unchanged. This means including openssl/ssl.h and casting the void pointer to SSL_CTX*. That cast assumes an OpenSSL backend, which is probably what the platform already relies on. A test should fetch the same TLS URL three times, each on a new handle. It should check that the first request is not resumed and that each later one comes on a different connection and is resumed.